Line drawing on the canvas still uses 128-bit division to find where a clipped line enters the screen and what Bresenham state it starts in. It does this for every line, even the many that lie wholly near the screen. I want line setup to manage with 64-bit arithmetic, and to be cheap in the usual case. Every line between 32-bit coordinates must still light exactly the pixels nearest the true line, with halves going away from the start. Nothing tests that for long lines today, so a quiet rounding slip at great distances would go unseen.

Today StepsWithin finds the first and last major steps at a given minor offset using CeilDivPositive on Wide (__int128) products of n and k over 2m. DrawLine finds the starting offset and remainder as (2·lo·m + n) divided by 2n, also in Wide. Ellipses need Wide for their squared radii, but lines only need it because n·k can pass 64 bits when both ends are far apart. Plain 64-bit arithmetic would overflow there. Long double would round, and exactness is the whole point. So I will write a helper that returns the quotient and remainder of a·b + c over d for non-negative inputs below 2^40. When a, b and c are all under 2^30 it computes directly in 64 bits. Otherwise it divides a·(b mod d) by d bit by bit, keeping the remainder below d, and adds back a·(b/d) and c/d.

The ceiling ceil((2kn − n)/2m) becomes floor((n(2k−1) + 2m−1)/2m), which fits the helper's shape. The edge cases are k at 0 or beyond m (guarded already), m of 0 (guarded by m > 0), and lo of 0. When lo is 0, the line starts at offset 0 with remainder n and needs no division. The Wide comment should then mention only ellipses.

The test draws from far random points to a point inside a 48×40 canvas. The distances are 100, 2^20, 2^29 and 2^31, clamped to the int32 range. It builds the expected pixels straight from floor((2im + n)/2n) in 128-bit arithmetic, choosing the major axis by the larger span and orienting the line from its lower major end. Each visible major column or row gets exactly one pixel, and the whole canvas must match. A fixed seed keeps any failure repeatable, and the message reports the endpoints.